When a PlanRoute or PlanRouteV2 caller goes away, for example through a deadline or a dropped connection, the router keeps working. It runs every route search and charge-stop pass to the end, and then it builds an answer that nobody receives. Planning with charge stops can be expensive, so this wastes server capacity. The handlers should notice that the call is gone and stop before their next route search. An answer that is still being sent must stay exactly as it is today.

Today plan_route takes the service, the request and now_ms, runs the precheck, and then calls spine_plan::plan_route_extras_with_hints with nothing that could stop it. plan_route_v2 simply forwards the request to do_plan_route_v2, which also has no way to stop. The routing layer has a zephrun_routing::CancelToken, and I want to pass it down through these handler wrappers. In the header it gets a default-constructed value, so existing callers and tests keep compiling and behave as before. The V2 path goes through do_plan_route_v2 and plan_route_v2_unchecked into route_multi_leg, and into the charge-stop loop through a cancel field on ChargePlanInputs. I prefer a token checked at each search over killing work from outside, because the planner's own return paths then stay in charge. When cancelled, the plan answers cheaply with whatever it has, and that answer is never sent.

Edge cases: a token that is never set must not change any answer. A set token should give success false with zephrun_routing::kCancelledText as the message. The test should serialize answers for several states of charge, plus a small battery, both without a token and with an unset one, and compare them byte for byte. It should then set the flag and check the failure and the message. The gRPC service code still needs a look, since it has to build the token from the call's cancellation state.